This section-width settings page builds everything in its constructor: the settings kit, its rows, the button bar, the section grid and the tips keypad. Many such pages are created at startup, and most are never opened in a session, so all that work is done for nothing and slows startup. The page's inside should be built only when it is first shown. The section grid, the tips keypad and the prepared section buttons must still exist straight after construction. Any action reached before the first show must keep working and must not crash, and that includes a language change.

Today the constructor does everything at once. It creates mKit, adds all the rows and the copy button, and gets mSectionGrid and mTipsKeypad from mKit->addGrid() and mKit->addKeypad(). It prepares the SectionCapacity parentless KestromPushButton options, refreshes the tip cache, updates the number of section widths, adds the column stretches and retranslates. None of the visible part is needed until the user opens the page, but every instance pays for it at construction.

I want to split the constructor in two. The constructor keeps the parts other code can rely on before the page appears: the grid and keypad, the option buttons, refreshCache() and updateNoOfSectionWidths(). Everything from the creation of mKit onward moves into a buildInside() member that PageInside::buildOnFirstShow registers for the first show. This only works if grid and keypad creation does not need a kit instance. SettingPageKit::addGrid(this) and addKeypad(this) take the page directly, and the sibling pages I am converting the same way use them like that. I have to confirm that updateNoOfSectionWidths() does not reach into mKit or any row widget. It now runs before they exist, so it may only touch the option buttons and the cache.

I could instead make the whole page lazy, grid and keypad included. But the page hands out those objects and holds the options outside the grid, so they have to be there from construction. Another option is to put null checks on mKit in every slot. That spreads the same condition everywhere and still leaves the action without a kit to act on. It is better to make each entry point ensure the inside exists. So editSectionNumber, commitSectionNumber, editSectionWidth, commitSectionWidth, showHelp, handleButtonBarPressed and the yes/no popup response each call PageInside::build(this) before they touch mKit or the row buttons. In ResponseYesNoClicked the call comes after the early return for a declined answer, so a "no" builds nothing. I assume build() does nothing once the page is built, and I still need to check that in PageInside. Otherwise every slot call would rebuild the kit.

retranslate() is the exception. A language change can arrive before the first show, and building the whole page just to translate it would throw the saving away. If the page is not built yet, the method returns early. That is sound only if buildInside() ends with translated texts. It calls mKit->retranslate(), but I have to check whether that covers mCopyButton and the updateButtonSectionWidths()/cacheSelectedTips() work, or whether buildInside() must call the page's own retranslate() as its last step. Two of the sibling pages call retranslate() in their constructors because their grid options show text before the page is shown. Here the section options get their text from updateButtonSectionWidths(), which editSectionNumber runs before it opens the grid, so I do not think a constructor call is needed. I still want to confirm it.

A few other things need checking. The header needs the buildInside() declaration. Any code that reads row widgets such as mCopyButton from outside the page before it is shown has to be found. Because mKit may now stay null for a long time, members that assumed it always existed need a look, for example in the destructor or in any event handling that touches the kit.

Tests should construct the page without showing it. They should check that the grid, the keypad and all SectionCapacity options exist and that no kit is built yet, and that retranslate() on the unbuilt page does not crash. They should check that calling editSectionNumber() or handleButtonBarPressed() before any show builds the inside and opens the grid or handles the press. Finally, showing the page after such a call must not build it a second time.